When a program's state root is refused, the registry of classes cannot be read, so every COM object lookup fails with "class not registered." That includes the common message box, which is the very thing that should tell the user why. A program in that state needs a way to create an object straight from a known server library installed beside the COM runtime, with no registry read. It also needs to be able to ask whether, and why, the class registry is refused.

Today CoCreateInstance resolves a CLSID through HKEY_CLASSES_ROOT, whose hive file lives below the state root. When that root is refused, the lookup fails. NotRegistered then attaches os::StateRefusal of the ClassesRoot hive file to the error object and returns REGDB_E_CLASSNOTREG. The reason is recorded correctly, but nothing can act on it. The message box that would display it is itself created by ProgID, so it never appears.

I don't want to add a fallback path inside the registry lookup. I'd rather have one explicit entry point, CoCreateInstanceSideBySide, that takes a bare file name. It resolves that name against the runtime's own folder (os::LibraryFolder of an address in this library), loads it with the existing LoadClassObjectEntry, asks DllGetClassObject for the class factory, and creates the object. Restricting the input to a single file name, rejecting empty, ".", ".." and anything with '/' with E_INVALIDARG, means the caller cannot point it at an arbitrary path. Null result, no CoInitialize on the thread, and a missing library follow CoCreateInstance's conventions: E_POINTER, CO_E_NOTINITIALIZED, and CO_E_DLLNOTFOUND with an error description. I also expose the refusal text as com::ClassRegistryRefusal so callers can decide when to fall back, and NotRegistered can share it. A ComPtr template wrapper matches CreateInstance.

In the caller, the box is created by ProgID first. It falls back only when the registry is refused, and it discards the stale error description of the failed lookup first. The tests should cover each refusal kind, where the normal lookup fails with the reason, side-by-side creation works, and nothing gets created below the root. They should also cover invalid names, a missing library, and an uninitialised thread.